When a channel is opened in picture mode, the HDD frame source returns nothing: getNextFrame fails on the first call and never hands back a picture. Callers that browse stored snapshots get no data even though the recorder wrote pictures for the channel. Picture mode needs to deliver the channel's JPEG pictures in capture order, stop at the end of the requested range, and honour the step set by setDirection. The tests have to check this against what the recorder actually wrote.

At present openChannel runs a picture search when pictureMode is set, but nextPicture has no way to hand anything back, so it produces no frames. The test fixture reflects that: PictureModeDeliversNothingYet expects -1 and a null header. To replace it with real checks, the fixture first has to know which pictures exist. So next to events_ I'm collecting a pictures_ list from the manifest. Each entry is store channel 0's WrittenPicture paired with the path of its file. I sort the list by capture time, the same way events are sorted, so that an expected sequence is just a run of indexes.

The PictureMode fixture writes two interleaved series on channels 1 and 2 and asserts that there are ten pictures for the store channel being read. It then compares the capture seconds that come back with slices of pictures_. The cases are the whole day, a range cut at 9:00:09, and a 5-second step, which should take every third picture. Each delivered frame must also be a JPEG, with its payload placed right after the header.